The document window hands every small UI-state change to the session through one catch-all edit path. Saving the category selection, sorting or reordering columns, toggling the browser pane, recording the window's state when it closes, and changing which entries are selected all look the same to the session as a real edit of the entries. The session should be able to tell these apart: settings-only changes should be recorded as settings, and an entry-selection change should name only the entries whose selection flag actually flipped. Then whatever the session tracks per entry stays accurate, and it is not told about more than what changed.

Right now the window reaches the data through `session_.EditDirectly()` wherever it changes something. That covers `CatListSelectionChanged` saving the category selection, `HeaderClicked` and `ColumnMoved` updating `columnAry`, `showHideBrowser` writing the browser flag into `envAry`, `BackupMainWindowStatus` recording the window state, and `EntryListSelectionChanged` passing the selected ids to `KDXCOMM_SetEntrySelectionFlags`. Because every caller uses the same accessor, the session gets one undifferentiated signal, whether the caller touched column widths or the `en_is_select_entrylist` flag on entries. I still need to check exactly what `EditDirectly` records. Probably it treats the whole data set as possibly changed, which is too coarse for these callers.

I'm splitting the callers by what they actually touch. The category selection, column array, env values and window state are all settings, so those callers go through a settings accessor, `EditSettings()`, which hands back the same `KDX_DATA*`. The bodies of those functions stay as they are. Only the claim made to the session changes. Entry selection is different because it writes into entries, so the window should not get raw access for it at all. It calls `session_.SetEntrySelection(ids)`, and the session does the write itself. The check in `EntryListSelectionChanged` still treats any non-zero return as failure and raises the same alert.

For the session to know which entries changed, `KDXCOMM_SetEntrySelectionFlags` gains an optional `changed` out-parameter that receives the indices in `entryAry` of entries whose flag changed. It defaults to nullptr, so any other caller keeps its current behaviour. Another option was for the session to compare flags before and after the call, but the function already visits every entry to set or clear the flag, so it can note the flips at no extra cost. Reporting indices rather than ids matches how the session probably addresses entries.

Edge cases matter here. An id with no entry still makes the function return -1 while the remaining entries are marked, so `changed` should still list those entries, and `SetEntrySelection` should probably pass the -1 on only after recording them. Re-selecting the same set should leave `changed` empty. Clearing a selection should list the previously selected entries. I also need to check whether `EditDirectly` is still used anywhere else and whether its remaining uses are real entry edits.

A test should pin down `changed`. It should hold exactly the indices that flipped, in both directions. It should be empty when nothing changes. It should stay filled when an unknown id produces -1. Passing nullptr should keep the old return values. At the session level, a settings edit should not report any entry as changed, and a selection change should report only the flipped entries.